A line note is written to the notes directory named by KVTIO_LINE_NOTES. Today it is found only when the descriptor is the device side of a pseudo terminal, meaning a pts with character major 136 to 143. A descriptor for the master side gets no note at all. The master side should resolve to the note of the pts it drives, so that both ends of a test line see the same settings.

Today notePath fstat's the fd and gives up unless the result is a character device whose major lies in 136..143. It then computes the pts number as (maj - 136) * 256 + minor and returns "<dir>/pts<n>". A pty master, such as a /dev/ptmx descriptor, carries a different major, so it falls out early and returns an empty string. Anything holding the master end, probably the test bus, therefore never finds the note that describes the line.

I keep the arithmetic for the slave range. For any other character device I ask the kernel through ioctl TIOCGPTN, which gives the pts index the master drives. This needs <sys/ioctl.h>. I don't guess from the master's major and minor, because those do not map onto the pts index. A non-pty character device fails the ioctl and still yields an empty path, so the early checks on an empty dir, a failed fstat, or a non-char-device stay as they are. A test should open a master, write a note for its pts, and check that both ends resolve to the same path.